The match tip window gives its team pickers and buttons generic object names such as "ComboBox1" and "Button1". Tests and anything else that finds these widgets by name cannot tell from the name which one is home, away, OK or back. The names should say what each widget is.

In MatchTipWindow::Build the two QComboBox members home_ and away_ and the two QPushButton members ok_ and back_ get the object names "ComboBox1", "ComboBox2", "Button1" and "Button2". These are numbered names for widget types, not for the widgets' roles. The UI tests look them up with findChild by these strings, so a reader has to remember that ComboBox1 means the home team and Button1 means OK. I am renaming them to "HomeTeam", "AwayTeam", "OkButton" and "BackButton" to match the member names. Behaviour, layout and the band grid positions stay the same.

findChild matches names exactly, so every lookup of the old strings has to change at the same time. Otherwise it returns null and the test crashes on dereference. The match window UI tests need updating for the home and away combos and the OK button. I still need to search the project for any other users of the old names, such as stylesheets or other tests, and for back-button lookups. The existing tests then check that the renamed widgets are found and still behave the same way.